The PCX, BMP and TGA inspect functions each repeat the same code: open the file, read a fixed header, query its size, close it. The copies should share one helper so their open and read behaviour stays the same everywhere and is easier to maintain. Results must not change.

Today InspectPcx opens the file itself with fopen, which it skips when the name is null. If that fails it returns kImgCannotOpen. Otherwise it freads up to kHeaderBytes into header, gets the size from codec::FileSize and closes the stream. Only after that does it check for a short read or a negative size. InspectBmp and InspectTga carry nearly the same block. I want the block in codec, next to ReadWholeFile. It takes the buffer and its capacity and hands back the byte count and the total through out-parameters. It returns kImgCannotOpen or zero. That keeps each caller's own checks on got and total in place: PCX and TGA map a short header or unknown size to kImgNotThisFormat, and BMP maps an unknown size to kImgCannotOpen. I don't want to use ReadWholeFile here, because inspecting only needs the head.

The helper sets got to 0 and total to -1 before it opens anything, so the outputs are defined on the failure path. The callers return early on a nonzero code anyway. The helper also needs a declaration in the codec header. A test should pin down three PCX cases: a null or missing file still gives kImgCannotOpen, a file shorter than kHeaderBytes gives kImgNotThisFormat, and a valid file inspects as it did before.